The huge-page allocation helper is declared in the public tensor header, and MultiArray allocates through it. I want huge-page backing to stay an internal detail of tensor storage, and MultiArray to use plain 64-byte-aligned memory, so the header no longer exposes this policy.

Today `freshStorage` is declared next to `memoryBudgetBytes` and the `Tensor` class. For requests below twice `hugePageBytes` it returns `std::aligned_alloc(storageAlignment, bytes)`. Larger requests are rounded up to a 2 MB multiple, allocated at 2 MB alignment and given `MADV_HUGEPAGE`. Two callers use it: tensor storage in `allocateUninitialized`, and the `MultiArray` constructor. Its header comment promises things (page backing, "a decoder's caches made for each stream") that only the tensor path needs. For a MultiArray, rounding up to 2 MB probably only inflates its memory footprint.

I'm moving the helper into the tensor source file as a file-local `freshMemory`, defined right after `hugePageBytes`. The comment goes with it, next to the constant. `allocateUninitialized` calls it under the new name, with its `bad_alloc` handling unchanged. I'm not keeping the public declaration as a thin wrapper, because that would leave the policy exported. `MultiArray` switches to `std::aligned_alloc(storageAlignment, bytes)`. Its size is already at least `storageAlignment` and a multiple of it, which meets `aligned_alloc`'s requirement. It is still freed with `std::free` and still throws on null. Any other users of `freshStorage` still need a look. A test should check that MultiArray data is 64-byte aligned and that large tensor allocations still succeed.